Timetable files saved as UTF-16, with a byte-order mark in either byte order, cannot be read today. They should be read like the Shift_JIS and UTF-8 files. When the bytes are malformed, the error should report the line. A Shift_JIS file whose bytes also happen to form valid UTF-8 should not be misread as UTF-8.

In this file, utf8ToCp932 opens an iconv-style Converter from UTF-8 to CP932 and converts the whole input. If the Converter cannot be opened, it fails with UnconvertibleText at offset 0. Otherwise it reports the offset where conversion stopped. Supporting UTF-16 needs the same whole-input conversion with different encodings, so I am moving that body into a private convertWhole(to, from, input). utf8ToCp932 then becomes a one-line call to it, and utf16ToUtf8 chooses UTF-16LE or UTF-16BE from the byte order. I am going through UTF-8 rather than straight to CP932 because the text-encoding code finds line numbers by scanning UTF-8. A bad offset in the UTF-16 input maps to a line by converting the prefix before that offset.

The encoding detector also needs a way to tell Shift_JIS from UTF-8. Short Shift_JIS text that is made only of two-byte sequences can be valid UTF-8 by accident. So I am adding isCp932, which reports whether a CP932-to-UTF-8 conversion succeeds. When a failure happens, this throws away the offset. Tests should cover both UTF-16 byte orders, a malformed UTF-16 line number, and the Shift_JIS fixture still being read as Shift_JIS.